The cancellation ticket runs past the paper's width. Long header fields such as the reason or the employee's name overflow, and an item whose name and amount together exceed the width pushes the line too wide. Every line should stay within the ticket's width, and each amount should print in full.

Today `TextoEncabezadoCancelacion` takes no width. It joins each "Gerente: ", "Empleado: ", "Mesa: ", "Comanda: " and "Razón: " field with its value as a single line, however long. `TextoLineaCancelacion` always cuts the name to `kLargoNombre` and lets `AlAncho` put one blank between name and amount when they don't fit, so the line grows past `ancho`. The total I leave alone; a label and blank before a wide total is acceptable.

For the header, I give the function an `ancho` parameter and break each label-plus-value at blanks with the existing `PartirEnBlancos`, joining the pieces with `kFinDeRenglon`. I split before `DuplicarApostrofes`, because the doubling only escapes for the print queue and must not count toward the width. A word longer than the width is still cut at the width by `PartirEnBlancos`. For lines, the name yields: its length becomes `ancho` minus the amount minus one blank, clamped between 0 and `kLargoNombre`, so an amount wider than the width leaves no name at all. Callers, including the order-screen test, now pass the width (32 there). Tests should pin down a long reason wrapping at blanks, and a long name shortened so that the line is exactly `ancho`.